kvsolve cannot yet mark experiment files: users want to pass --mark with one or more files and get each file marked against its own experiment and method, written as json or csv. The csv written this way must be read back identically by standard CSV readers, as the existing CSV output already is.

This test file has its own ReadWithPython helper and Table alias. The helper writes the text to a per-process file in the given folder, named with getpid because CTest runs cases in parallel processes that share the folder. It then runs WINVELMAR_PYTHON on the WINVELMAR_CSVCELLS script through popen, passing the separator and the path. It expects back a JSON array holding exactly one table. On the run side, CsvField and WriteCsvRow are private to the run code. The --mark output needs both halves: the same RFC 4180 quoting to write rows, and the same Python read-back to check them. So I will move the row writer into csvrow.h and take this helper out of the file so that the mark tests can share it, probably through a common test header. I prefer that to a second copy, which could drift.

Elsewhere, --mark joins ValueOptions. It refuses options such as --method or --shock, because each file carries its own experiment and method, and it accepts only --format json or csv. Tests should confirm that the Titles cases survive the move, including quotes, separators, an empty title and non-ASCII text. They should also read marked csv back through Python cell for cell, and check that unsupported formats and the excluded options give the usage exit.